Calls from a script into library functions keep each call depth's arguments and result in two separate pools that grow apart. I want one record per depth holding both, stable while callbacks nest, and no copying of an empty error after routine successful calls.

Right now `callFunction` grows `argPool_` and `resultPool_`, two deques, one entry per `depth_`. Each has its own size check and lookup, so one depth's storage is split across two containers. A deque keeps references stable on `emplace_back`, so the current code is correct. The issue is structure, not a bug. I want a `CallFrame` holding `args` and `result`, kept in `frames_`, a vector of `unique_ptr`. That gives one growth check and one lookup, and the frame's address survives when a nested callback pushes a deeper frame. A plain vector of frames would not do that. The header drops `<deque>` and needs `<memory>`.

In the same function, `lastError_ = result.error` copies strings on every call. I'll add a helper, `isClear`, and skip the copy when both errors are empty. The outcome is the same, and the redirect branch still overwrites afterward.

Tests should cover a callback nested two or more deep, checking that the outer arguments and result are intact afterward. They should also check that a failing call followed by a succeeding one leaves the error empty.